The settings tests check twice that a store of several values leaves the same bytes as separate single writes did. One test covers the settings dialog's save of the four table limits and one covers the form's store. The two are almost the same code in different places, so a fix to one can miss the other. Several data tables are also broken by the formatter into rows spread over many lines, and some comments are long. I want one test that covers both stores, data rows that read one per line and stay that way, and shorter comments.

There are two tests now. table_limits_in_one_write writes MINBET, MAXBET, NUMRAISES and POTSIZEAVG one at a time with Put_Setting and records the bytes. It then starts again from the same file, calls Store_Table_Limits(2.5, 5, 4, 120) and compares the bytes. store_in_one_write, further down the file, does the same for the form. It first calls Load_Settings and sets OPTIONS, MINBET, MAXBET and NUMRAISES. It writes the four encrypted values with PutIniValue and then compares the bytes after Store_Settings. Each has its own start lambda, its own rows and its own expected Current(). The structure is repeated, and the two copies have already drifted apart. The limits test removes the file and makes the folder. The form test just overwrites the file. The limits test also calls Expect_Quiet after its comparisons, while the form test calls it before them.

I plan to merge them into stores_in_one_write with a bool column "form" next to "before". A null "before" still means no file. One start lambda serves both cases: it removes the file, writes "before" if it is not null, and sets the fixed test keys. It runs after the mkpath, so both cases share the same setup. The form branch does its Load_Settings and global assignments before the first start, as it does now. The single writes and the one-write store then branch on "form". I considered a helper function that both tests call. A data column keeps everything in one place and shows each row by name in the output, so I prefer it.

The rows keep what each test had. The limits case has first content, keys missing with other lines, and no file. The form case has first content and its own keys-missing file, which carries a quoted POTSIZEAVG. I pull the shared "other" bytes into a local to keep the rows short. The expected Current() depends on the case: "3 2.5 5 4 40" for the form and "0 2.5 5 4 120" for the limits.

I call Expect_Quiet straight after the store in both cases, before the byte comparison. That way a failed comparison cannot skip the check that nothing was reported. The ordering is also the same for both cases now.

For the data tables, the formatter splits each newRow chain across several lines. That makes the locale_change rows and similar tables hard to scan as a table. I want to put each row on one line and fence the block with clang-format off and on comments so the next format run does not reflow it. The same treatment probably suits the board steps table, and shorter comments suit the showdown tests. In this file I shorten the comment on store_after_failed_load, keeping what it says: the repair fails, the unload stores nothing, and a store writes again after a good load.

The merged test has to keep checking everything the two old ones did. For every row, the one-write bytes must equal the four-writes bytes, the store must stay quiet, and the values in memory must match. That includes the no-file row, which still gets the folder created first. I should run it against the current store code to confirm that all five rows pass under their new names.